The winner screen does not yet draw its own parts. Around the character art and particles, the "WINNER" letters should drop in one after another and the player label should rise in. The masked background should fade in on its own schedule. Online, each side's rank plate should show its rank points. A draw game should show only the background, from the start. The rank plates belong only in the ranked net modes, 13 and 15. Without all this the screen is bare and looks nothing like it should. The timing and the mode and kind rules need tests that pin them.

Today the winner screen state holds the particles, the chara pictures and the name picture. Its tests cover only the particle stream. Nothing gives each element its own start time, nothing animates the letter rows, and nothing draws the rank plates. The header now declares a set of screen parts loaded from grp\win_qz\ plus the rank plate. It also declares a clock for each element, a letter placement helper and a check for whether the rank plates show. This file's job is to pin their behaviour down before the drawing code grows further.

I test the letter placement as a pure function, because getting the easing right by eye on the device is hopeless. One rule covers both rows: each letter moves from the spot the letter before it holds toward baseY, with dy of -32 for the dropping "WINNER" row and +32 for the rising label. The values I pin say a letter half way through its move stands 32·(1 − 0.25) off its target, at half brightness. A letter that has not started yet stands one dy beyond the previous letter. Probably each letter starts a fixed step after the one before it and takes twice that step to land. The cases catch the time before the first letter starts (brightness 0), the overlap between two letters, the fully landed row, and a late letter of the rising label.

Drawing I check at the queue level, not in pixels. A fixture writes small solid pictures into a fresh temp folder named after the pid, changes into it, loads a one-character select list and starts the harness. It also plugs in the scripted online mode manager and match result sequence. Each case reloads the screen for a kind and sets frames and t from seconds. It then resets the main draw list, draws once, and reads the left edges of the quads queued at a priority. In teardown I free the parts and the render target, reset the state and the online pointers, free the chara list, and restore the working directory before removing the folder. Otherwise later tests would find stale textures or a missing cwd.

For kind 0 I expect the letters at priority 572 from the start. The masked background at 562 should appear only from 1.6 s, so 0.5 s lacks it and 1.65 s has it. The chara at 569 should be present by 2.0 s but not at 1.65 s. For kind 1, a draw, I expect the background at every time, with neither the letters nor the chara. These few sample times are enough to fix the schedule's order without tying the test to every start value.

The rank plates depend on the net mode of the online manager and on the points in the sequence's result rows. I loop over modes 0, 12, 13, 14 and 15 and expect digits at priority 574 only in 13 and 15. With 1234 on side 0 and 0 on side 1 there are five digit quads. The 1234 group is centred on 129, the plate x of 29 plus 100, so it runs 56 wide from 101, with the fourth digit at 143. The lone 0 is centred on 511 and so starts at 504. I sort the edges so the test does not depend on queue order.

One edge case remains: while the plates are still opening, at 1.8 s in mode 13, no points should be queued yet, but the letters still are. That keeps the points tied to the plate's own clock rather than to the screen being in a rank mode.